When the publisher replaces the setup stub's icon, the RT_ICON ids in the stub's icon group are read by an inline loop full of bare offsets. The group's layout should be decoded once, in the icon code, so this reader shares it.

Today PublisherResources walks the stub's RT_GROUP_ICON resource itself. It reads the image count from bytes 4 and 5. It steps through 14-byte entries after a 6-byte header and takes each little-endian id from offset 12 of an entry. It stops when the next entry would run past r.size or the count is reached. The numbers 6, 14 and 12 say nothing on their own. The icon module already understands the group and .ico layouts, and it is getting named constants for them, so keeping a second private parser here invites drift.

I'll add a function, IconGroupIds, next to the .ico reader and declare it in its header. It returns the ids in group order, as far as the bytes hold entries. Here I append its result to replacedIcons. The bounds behaviour must carry over. A resource too short for one entry yields nothing. A count larger than the bytes allow is cut to the entries that fully fit. Tests should pin these cases down, along with ordering and the reading of two-byte ids.